Several source files each carry their own identical copy of a whitespace-trimming helper. That means the same logic lives in more than one place and can drift apart. I want trimming to come from one shared text utility so every caller behaves the same way. The observable results should not change.

Right now this file has a private Trim that skips every character whose unsigned value is at most a space, from both ends, and returns the substring. The socket source has a byte-for-byte identical copy. The platform text-lines header already offers TrimBlanks, which appears to return a view, since the result is wrapped in std::string. So I'll keep the local Trim name, which avoids touching its callers here, and reduce its body to a forwarding call. The socket file gets the same one-line forwarder. I could delete Trim entirely and call TrimBlanks at each call site. A thin wrapper keeps the change small.

The one thing I'm not sure of is whether TrimBlanks uses the same rule, anything at or below a space. If it only trims spaces and tabs, control characters and stray carriage returns would stop being stripped. That needs a look in the header before I rely on it. A test should run strings through Trim: one with leading and trailing blanks mixed with control characters, one empty, and one all whitespace. The results should match what the old loop produced.